The message bag's parser is too forgiving, and what it writes is not always well-formed. An unknown entity such as "&y;" is kept as literal text instead of being refused, and many other malformed texts may get through. Setting a value with a control character can produce output that a strict XML reader rejects. The bag should accept only well-formed XML 1.0 in UTF-8, with its own stricter limits kept. What it writes should always be well-formed and read back the same. Tests should check each verdict against an independent strict parser, not just against our own opinion.

Today the bag takes "<a>&y;&#65;&lt;</a>" and gives back the text "&y;A<". An entity it has never seen is kept as literal characters. That is a lenient reading, not XML. Once it does this, I can't trust its other verdicts on malformed input either: repeated attributes, a raw "<" or "&" in a value, "--" in a comment, "]]>" in text, bad UTF-8, and forbidden characters given as character references. The current header only promises a well-formed document with one root, no DOCTYPE, bounded depth and bounded length. It never says what "well-formed" means in detail, so nothing pins it down.

I want the parser to refuse everything XML 1.0 refuses. The question is who decides what XML refuses. If I write both the parser and the expected verdicts, I will make the same mistakes twice. So I hold every case against expat, through a small test-side helper that exposes a yes/no verdict and a parsed view of the root's attributes and child texts. Each case has a text, the bag's expected verdict and whether expat agrees. Where the bag is deliberately different, the case says so. A DOCTYPE is refused by design. A version other than "1.0" is refused, while expat accepts any version. Names follow the fifth edition, so U+0E00 and U+10000 may start a name, and expat disagrees. Nesting beyond MaxDepth is our own limit, and expat accepts it. Each check also asserts that HasDocument matches the verdict, so a failed parse leaves the bag empty.

The cases fall into groups. Attributes: repeats, including one repeated after forty attributes, a missing blank between attributes, unquoted or unterminated values, and stray "<" or "&". References: the five predefined entities, decimal and lowercase-hex character references, the uppercase "&#X" form, missing semicolons, and references to NUL, C0 controls, surrogates, U+FFFE/U+FFFF, anything beyond U+10FFFF, and an absurdly long number. Characters: overlong encodings, encoded surrogates, truncated sequences, stray continuation bytes, DEL and C1 controls (which are allowed), and a byte order mark. Markup: comment rules, "]]>" in text, CDATA, PI targets including the reserved "xml" in any case, and the XML declaration's position, attribute order and values. Structure: empty input, mismatched tags, a second root, text outside the root, and which characters may start or continue a name.

The existing hostile-input test has to change too. The unknown-entity line now expects false, and a reduced text without "&y;" checks that "&#65;&lt;" still becomes "A<". The header comment needs to describe the strict rules, the limits beyond XML, and the guarantees on writing.

The writing side matters as much. Whatever is set, Serialize must produce text expat accepts. Forbidden characters become U+FFFD when they are set, so GetText and GetAttribute already return the replaced value before any round trip. The forbidden set covers C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, lone high and low surrogates, and a high surrogate at the very end. Tab, LF and CR must read back unchanged in both text and attributes, through expat and through our own Parse. For attributes that probably means writing them as character references, so that attribute-value normalization does not turn them into spaces. A test pins that down with a value mixing "\r\n", "\r" and "\n", plus markup characters, a non-ASCII letter and a character outside the BMP.

Finally, names that are not XML names should be refused rather than written. SetAttribute with "a×", SetText with a path starting with a combining mark, and SetInt on a bag whose root is named "-T" should all return false. The test build also has to pull in expat and the helper; that still needs a look in the build files.